The output and trace helpers (send_message, send_line, debug_line, print_indented, trace_line, trace and the trace functions built on them) take a mutable engine_state even though they only read it. Code that holds only a const engine state cannot print or trace. The helpers should accept a read-only state so that they can be called from anywhere.

Every one of these helpers only reads the state. send_message checks state.output and hands the text to the host's writes. debug_line and tracing look at state.flags.debug_on. print_indented reads state.dialog.nest to decide how many two-blank writes to make. None of them assigns to anything in the state. The mutable reference is probably there only because it was the default, and it spreads. trace_nest, trace_coming_event, nest_matches, raise_not_understood, trace_separator and trace_queue all take a mutable state just so they can pass it on. Their own bodies already work through const references such as run_state and dialog_state. I could add const overloads beside the existing functions, but that doubles the surface for no gain. A mutable state converts to a const reference implicitly, so changing the parameter type breaks no caller.

One thing still needs a check. send_message calls the host's writes through state.output, and I have to confirm that this call compiles through a const state. If the output object's write member is non-const, the pointer itself is const but the object it points to is not, so that part is probably fine. I will change the header declarations and the definitions together, along with the trace template and the trace_nest declaration. Callers that pass a non-const state need no edits. Behaviour stays the same, so the existing output tests should still pass. A useful compile-time test would call send_line and trace on a const engine_state.